When a space is shown for the first time, or closed without ever being shown, the owner never hears the cobj and aobj name lists if they are empty. Only the robj list should be skipped when empty. The cobj and aobj lists should always reach the owner, empty or not, so the owner gets them in a consistent order.

Right now PassFirstShowLists returns early when there is no mOwner. Otherwise it checks each of mLists.robjShow, cobjShow and aobjShow and passes only the non-empty ones. So an empty cobj or aobj list never reaches the listener. An owner that tracks these calls cannot tell an empty list apart from a list that was never passed. I keep the emptiness guard on the robj list alone. The cobj and aobj lists get passed unconditionally, in the same order, after it. I also add a comment saying that only the first list is skipped when empty, so nobody puts the symmetric checks back.

The test should load a scene that has only cobjshow with two names. It should record each Pass call with the list's size and expect exactly "cobj 2" then "aobj 0". It should run this for a double Show, to pin that the lists are passed once, and for CloseMinigame on a space that was never shown.